An INI file saved without a byte-order mark, as editors on Linux usually write UTF-8, is read in the ANSI code page today. Characters such as "⏎", "日本" or "ü" turn into mojibake. The settings file is then rewritten as UTF-8 with its mark, which makes the damage permanent. A markless file whose bytes really are UTF-8 and are not plain ASCII should be read as UTF-8. Markless files in a legacy code page, like CP1252 or Shift-JIS, must still be read through the code page as before. Neither kind should lose characters.

Right now `DecodeText` looks only at byte-order marks. With no mark it decodes with `fallback`, and for an INI that is `TTextEncoding::Ansi`. `TMemIniFile::load` passes its `FEncoding`, so a UTF-8 file from a Linux editor goes through CP1252 or CP932 and comes out garbled. `OpenSettingsIni` then rewrites any file that is not UTF-8 with a mark. It writes the garbled text back with a BOM, so the original bytes are lost for good.

I'll add a sniffing step to the no-BOM path. It applies only when the caller opts in, the fallback is Ansi, the bytes contain something at or above 0x80, and `IsValidUtf8` accepts them. The opt-in is a new parameter threaded through `ReadTextFile` and `DecodeText`, and `TMemIniFile::load` sets it. Other callers of `ReadTextFile` keep their current behaviour. The ASCII check matters: pure ASCII decodes the same either way, and it should keep reporting `Ansi` so nothing changes for existing plain files.

The sniff is only trustworthy if validation is strict. The current `IsValidUtf8` just runs `QStringDecoder` and checks `hasError()`. I'm not sure that rejects a sequence cut off at the end, or overlong forms and surrogates, in every case. So I'll write the check by hand. Lead bytes must be C2–DF, E0–EF or F0–F4. The second byte is narrowed for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). The remaining continuation bytes must match 10xxxxxx, and the sequence must not run past the end. This rejects overlong NUL and overlong "/", surrogates, values above U+10FFFF, and typical Shift-JIS pairs.

Tests should cover three things. The first is the validator on each of those cases plus the valid ones, including the empty input and U+10FFFF. The second is `TMemIniFile` on markless UTF-8, CP1252, ASCII and truncated input, checking the text, `Encoding()` and that `HadBom()` stays false. The UTF-8 case should also round-trip to a BOM-marked file with its bytes intact. The third is `OpenSettingsIni` under both CP1252 and CP932, to show that the rewrite keeps the characters. I'll also update the header comments in the INI and settings headers to describe the new rule.